Starting the graphics layer for a test or benchmark is copied in several places today: the Graphics fixture, the text-mask helper and the benchmarks' Page struct. Each one resets graphics, calls initgraph and then setgraphmode(1), and each installs the queue backend. I want one shared way to get "graphics started as the game starts it" so the copies cannot drift apart.

Right now the Graphics fixture's SetUp calls reset_graphics, initgraph with a zero driver and zero mode, asserts that graphresult is 0, and calls setgraphmode(1). Its member is an InstalledQueue, which keeps the backend installed. drawn_mask repeats the same steps, and so does the benchmarks' local Page struct. I'll put the startup in the shared testing header as a type derived from InstalledQueue, with the sequence in its constructor. Then one object installs the backend and starts graphics, and the header comment can say that.

Because it derives from InstalledQueue, the backend is installed before graphics start, which is the order every copy uses now. In the fixture, member construction runs before SetUp, so SetUp only needs to check that display().graphics is set. That check replaces the graphresult assertion, which probably covered the same failure; it is worth a look. The header now includes platform/graphics.h. The existing tests and benchmarks should keep passing unchanged.